Converting a cassette image sometimes produces one part too many. When the cassette data fills a part exactly, the tool writes a further numbered part holding only the player program and no cassette data. It should stop at the last part that actually carries data. Also, a failure while writing a part currently ends the whole program on the spot. The cassette conversion should instead report success or failure to its caller like the other conversions do. Parts already written should stay, and each part should still be announced before its file is made.

Right now `fill_part` copies the player program into the part, adds the leader byte on the first part, and then reads input until the part reaches `part_memory_limit`. It returns true only when `getc` hits EOF inside that loop. If the input runs out exactly at the limit, the loop ends without seeing EOF and returns false. `convert_cassette` then starts another part, which reads EOF at once, and that part gets written with nothing after the player program. To fix this, once a part is full I read one more byte. EOF means the input is finished and the function returns true. Otherwise I push the byte back with `ungetc`, and the next part reads it first. A single pushed-back character is all the standard promises, and one is all I need. The short cases do not change: an input that ends partway through a part still returns true from inside the loop.

The error handling also has to change because the shared helpers are changing. `fail` no longer exists. `create_output`, `write_output` and `finish_output` give way to `begin_output`, which creates the file under a temporary name and reports failure, and a `finish_output` that writes the pieces, puts the file in place and returns a `ToolStatus`. `snapmill.input` is now a `FileHandle`, so I take `.get()` once and pass that along. I move the naming and the "Writing" announcement into `write_part`, which takes the part number, and I keep the announcement ahead of file creation, as today. `convert_cassette` returns Failed as soon as any part fails, and I deliberately leave the earlier parts on disk.

Tests should cover three cases. Input whose data exactly fills one part should give a single file. One more byte should give two files. An output failure on the second part should return Failed, keep part one, and leave no second file in place.